The level build tool can build a level, draw it, record a key script and play a script, but it cannot tell me whether a set of levels is fit to ship. Today I have to build each level, find its key script by hand and play it, and I have no pass/fail result. I want a `levelbuild --check DESCRIPTION...` mode that takes any number of descriptions and verifies each against the shipping rules. Where a script named like the description with a `.keys` extension exists, it should play the level with it. It should print one line per level with the end hash, frames, outcome and score, then every problem found, and exit nonzero when there is any problem, so the check can gate a build.

Right now the tool's main dispatches on the first argument to a fixed set of modes: build, list, picture, record and play. Each takes a single description. The play mode builds the level inside a LevelEnvironment and replays a script, and the record mode writes a script. None of them judges a level against the rules a shipping level must meet, and none handles several levels in one run. The builder is gaining a problems list on BuiltLevel, filled by checkDraft while the draft is built, and a LevelCheck.h that can probably also prove a level by play. What's missing is a command-line entry point that collects all of that.

I'll add a check function that loops over the paths. For each one it builds the level in a scoped LevelEnvironment and derives the keys path with fs::path::replace_extension(".keys"). If that file exists, it reads the file into an optional KeyScript. Then it calls proveLevel with the level and a pointer to the script, or null when there is none. I close the environment's scope before proving, on the assumption that proveLevel sets up its own play environment. That assumption needs a look in LevelCheck. Reusing build and readScript keeps error reporting the same as the other modes: a description that fails to build, or a script that fails to read, stops the whole run with exit code 1. I prefer that to skipping the level, because a broken input is not a level problem that can be counted.

The per-level line shows name, hash as eight hex digits, frames, state, outcome and score when the level was played. Otherwise it says "not played (no <keys>)". I don't count a missing script as a problem here. Whether that's allowed is for proveLevel to say in its problems. Each problem is printed on its own line, and the total is summed. At the end I flush stdout before writing "levelbuild: N problems" to stderr, so the two streams stay in order on a terminal. The return value is 1 if there were any problems and 0 otherwise. This is different from usage's 2, so scripts can tell a misuse from a failed check.

Argument handling is simple: --check with no descriptions goes to usage, and everything after the flag is a description. The header comment and usage text gain the new form. I need optional and LevelCheck.h included.

A test should pin down four things. A clean level with a matching .keys file prints its hash line and exits 0. A level with a draft problem prints that problem and exits 1. A description without a .keys file prints the not-played line. Several descriptions each get their own line, and the summary counts problems across all of them.